When phones can send song requests, the singers window lists them, but nobody in the room can see where to send them. The next-singer display should show the request address and a scannable code for it. We also want screenshots of both windows taken from the request-server test, for review.

The request-server test already drives a full flow. Phones search as the program, submit two requests, and the singers window's requestList becomes visible with the first row formatted as "<b>Ann</b> 'Ace' - number - song". Then the test accepts rows one at a time. It never captures what the screens look like. With AttachRequests about to hand next_singer the server address and a QR image, which is cleared when the server isn't running, I want a way to look at the result without watching the test by hand.

Rather than write a separate screenshot harness, I'll reuse this test's populated state. When the VELLORAN_SCREENSHOTS environment variable names a directory, the test calls p->next_singer.Show() and grabs sw and the next-singer window into PNGs. The grab happens before the accept clicks, so the list still holds both requests. When the variable is unset, the test behaves exactly as before, so normal runs stay unchanged and need no display artifacts. The assertions don't check the images. They only need to keep passing.